On the Chang slot page, the lever arm and total force of a long wall under large pressures are printed too narrow. Values such as a lever arm of -261.277 or a force over 100 000 do not fit and can lose digits. They should fill their fields fully, as the moment pages now do.

Today write_chang_slot formats the lever arm with "%6.3lf" and the total force with "%8.3lf". Those widths only fit small values. A lever arm of 1000 or more, or a negative one like -261.277, needs 8 characters. A force like 123456.789 needs 10. The text is longer than the field, so the page probably cuts it, and the reader sees a number that looks much smaller than the real one. write_moment_pages has the same problem and is being widened to "%8.3lf" for h0 and 12 for the moments. I want this page to agree with it, so the lever arm goes to "%8.3lf" and the total force to "%10.3lf". I still need to check that the slot template really gives 10 cells to the force.

I keep page.formatted and only change the widths, instead of moving to field_real. That keeps the change small and consistent with the moment page. The moment tests expect a value wider than its field to shed decimal places first, and to print as stars only when it cannot fit at all. I need to check that formatted does the same here, and not print a truncated number. Any existing expected strings for this page change, because small values now get more leading spaces. A new test should cover a large negative lever arm, a force of six or more digits, and values that overflow their fields.